In the Build-a-Wall game, screen readers always hear the wall's accessible name "Wall" and its progress line "N of M blocks built" in English, even when the app runs in another language. These strings should be translatable and grouped with the rest of that game window's text, so that spoken output matches the displayed language.

WallArea sets its accessible name to a plain "Wall" in the constructor. In refresh() it builds the description from a QStringLiteral "%1 of %2 blocks built", filled with the built count and BuildAWall::kCells. Neither string goes through the translation system, so no catalogue can supply them. The other game windows are getting the same treatment: the jar, the Awari pits and the checkers piece names now translate under their own window's context. The wall should do the same under "games::frmWall". WallArea is a plain QWidget, not the window, so its tr() would use a different context. That is why I call QCoreApplication::translate with the window's context directly. The translators then see these strings next to the window's other text.

I keep the %1 and %2 placeholders and the order of the .arg() calls, so translators can reorder the numbers. The built count, which skips held blocks, works the same as now. With no translation loaded the spoken text stays the same. A test should check the English name and description after refresh(). If possible, it should also install a translator for "games::frmWall" and confirm that the translated text comes through with both numbers.